The wheel annealer runs at one fixed temperature for its whole run, so it never settles into a good configuration, and once it stalls it has no way to shake loose again. Each move also picks the bet to change almost at random: a bet that one swap would turn into a cover for the chosen hole is easy to miss. Long runs therefore waste most of their steps. I want the search to cool as it goes, to restart its heat when it stops making progress, and to aim each move at a bet that is close to covering the hole.

Today `anneal` takes a random uncovered M-set as the hole, draws one random bet, and compares it with two more random bets. It keeps whichever overlaps the hole most, swaps one bit out of the bet and one hole bit in, and accepts the move through `swapDelta` and the temperature. `temperature_` starts at 0.6, and nothing in the loop ever changes it. The acceptance test probably uses it in a Metropolis rule. With a constant temperature, the run neither cools into a minimum nor recovers from one.

For bet choice, a best-of-three draw rarely finds the bets that matter most: those with `popcount(bet & hole) == hit_ - 1`, which one swap turns into a cover. I will split the choice into a `nearestBet` helper. It scans all of `movable_` once and uses reservoir sampling (`random(++seen) == 0`) to pick uniformly among such near bets, so repeated moves don't always hit the same bet. When there is none, it falls back to the old tournament, widened to a random bet plus four challengers. The full scan costs one pass over the bets per step. I accept that cost because it lands far more useful moves. Picking the single closest bet every time was the alternative, but that would make the search too greedy.

Cooling is geometric. After a level of `max(kMinLevel, movable_.size() * kLevelPerBet)` steps, the temperature is multiplied by `kCooling`. I track the fewest holes seen within the level (`levelBest_`) against the best of the current run (`runBest_`). An improving level resets the `frozen_` counter. Otherwise `frozen_` counts up, and after `kFrozenLevels` such levels, or once the temperature drops under `kMinTemperature`, `reheat` resets the temperature to `kStartTemperature`. It also clears the counters and sets both bests to the current hole count. `levelBest_` and `runBest_` start at `SIZE_MAX`, so the first level always counts as an improvement. The per-level state lives in members rather than locals, so the schedule carries on across separate `anneal` calls. `reheat` is public so callers can restart the schedule themselves. The header needs the new constants and members, and `<algorithm>` is needed for `std::max`. The early return for an empty `movable_` still comes before any of this, and the stop callback is still polled every 256 steps.

A test should check several things. When a near bet exists, `nearestBet` returns one of them, and over many calls it returns different ones. The temperature falls by `kCooling` at each level boundary. Stalling past `kFrozenLevels` levels restores `kStartTemperature`. `reheat` resets the bests to the current number of uncovered sets. A small wheel that is known to be coverable should still reach zero holes.